The editor cannot record or change an entry's spoken name. Teachers need to save a recorded voice for an entry, remove one, and get back the previous take if a new recording goes wrong. They should be able to switch back and forth between two takes, and the folder should stay readable by hana-pack after every change.

Today SourceDocument edits only photographs and texts. PackSource is gaining a "voices" folder with setVoice and removeVoice, and SourceDocument needs to expose voices to the editor in the same shape as setPhoto and removePhoto. Each call should return an optional message with the flower first when the change is refused. The extra requirement is undo for a bad take. The photo path offers nothing to copy for that, so I hold the replaced voice in memory in a per-entry map of EarlierVoice, which stores the file's name and bytes, or no name when there was none. Writing a backup file into the folder would put a second file beside the entry's voice, and hana-pack has to read that folder.

Set, remove and restore all go through one changeVoice. It reads the current voice with currentVoice, writes the new one or removes it, re-watches the folder and emits filesChanged. It records the earlier voice only when the write succeeds. Because restore also goes through changeVoice, it stores the voice it displaces, so calling it again swaps the two takes back. Restoring with no earlier voice does nothing. Restoring a "none" earlier voice removes the file. Restoring keeps the original file name instead of "<n>.wav". Tests should pin the swap-back behaviour, restore after remove, and the fact that a failed write leaves the remembered voice untouched.